The embedded core test includes its headers by bare filename, such as "table.h" or "appsettings.h". It only builds if every source directory is on the include path. Includes should be written as project-relative paths, so each header's location is clear and the test doesn't depend on a flat include setup.

Right now tst_EmbeddedCore pulls in actionregistry.h, confirmationdialog.h, embeddedcore.h, hostschema.h, appsettings.h and the rest by bare name. That only resolves because many source directories are put on the include path. Once the code is arranged into core/db, core/host, core/host/embedded, core/host/schema and core/host/widgets, bare names hide where each header lives. They also risk collisions if two directories hold files with the same name. I am qualifying each include with its path under core/ rather than adding more include directories, so the test depends on a single root.

The qualified list also gets re-sorted alphabetically. appsettings.h stays in its own block after the Qt includes, now as core/db/appsettings.h. The test body needs no change. The build files probably still need a look, to make sure the project root is on the test's include path. Other sources and tests that use bare includes for these headers probably need the same treatment. Success is simply that the test compiles and its existing cases still pass.